The trigonometric template test compares the right-column x value of template 0 exactly against the computed sin(pi). That value is a tiny nonzero residue that can vary between math libraries. The check should accept the mathematically expected zero within a small tolerance, so it stays portable.

The test TrigonometricTemplatesAtChosenPoints checks template 0 at the right column with EXPECT_EQ against std::sin(kPi). sin(pi) in floating point is not 0, because kPi is only the nearest double to pi. The result is a tiny residue on the order of 1e-16, and its exact bits depend on how the libm computes sin near pi. Probably apply evaluates the sine through a slightly different expression, such as kPi times the coordinate. In that case the two sides can disagree in the last bits on some platforms, even though both are "zero". Asserting exact equality to a residue ties the test to one library's rounding.

I intend to compare against the mathematically intended 0.0 with EXPECT_NEAR and a tolerance of 1e-15. That comfortably covers the residue without hiding a real bug. I'm not keeping std::sin(kPi) as the reference under EXPECT_DOUBLE_EQ, because ULP-based comparison near zero is unreliable. I'll add a comment explaining why the check is not exact. The other assertions use exact or DOUBLE_EQ comparisons where the values are well conditioned, so they can stay as they are.